Parallel deflate of the value streams finishes later than it needs to. Workers take tasks in the order they were built, so a big input picked up near the end runs on alone while the other threads sit idle. Encode wall time should come closer to the ideal split across threads.

In ParallelDeflate::Run, the workers pull indices from an atomic counter and run tasks[i] in the order the tasks were created. That order follows the jobs, not their sizes. If a large stream or chunk comes late, one thread spends the tail of the run compressing it while the others have nothing left to do. The usual fix for this kind of greedy scheduling is to hand out the largest inputs first. I keep tasks in place and build an index permutation, so the per-task state and any later code that walks tasks by position are left alone.

Each task's input size is its chunk size when it is only part of a job. For a whole job, it is the sum of that job's pieces. I sort the permutation with a stable sort in descending size, so equal sizes keep their build order and the scheduling stays deterministic. Workers then go through order[i]. The output does not change, only the timing, so a test should check that compressed results are byte-identical to a run with one thread. It should mix job sizes so that small jobs come before large ones.